The planner's command line cannot find the least level cap at which some plan meets the targets. It cannot print its answers as JSON Lines for scripts, cannot show a chosen plan level by level, and cannot set how much memory its tables use. Users want --lowest-cap, --json, --explain and --memory SIZE.

RunSettings combines PlanSettings and OutputSettings. Today the only run modes it adds are the goal, with goal_value indexing the record's first line, and the reach flag. The option parser needs somewhere to put each new switch. So I am adding three flags, lowest_cap, json and explain, and a size_t memory_bytes. A memory_bytes of 0 means the built-in budgets, so a run without --memory keeps the default with no separate optional. The parser fills memory_bytes only after a size with a K, M or G unit passes its check. Because size_t is new in this header, I include <cstddef>. The utf8 field is set elsewhere, probably on OutputSettings, so it does not belong here.

The new comments are longer, so I realign the existing ones on goal_value and reach. Tests should pin down the defaults: all flags false and memory_bytes 0. They should also check that each switch sets its own field and that a parsed size lands in memory_bytes as bytes. Which modes may be combined is probably checked elsewhere and still needs a look.